When Export meets a cell that the cable list file cannot keep, because it holds a line break or a zero byte, the user sees only "Export Cable List File Failed". Nothing says which cell is at fault. The message should keep that designed line and then name the row and column on a second line, so the user knows what to change. The existing file must stay untouched.

Today OnExport catches every failure in one catch (...) and shows kExportFailed alone. The writer already refuses such a cell before it touches the file, and its error text mentions "row 2, column 3". That text is written for developers, though, and the dialog throws it away. I plan to have the writer throw a distinct error type, CUnwritableCellError, carrying the zero-based row and column. OnExport catches it ahead of the generic handler and builds the second line itself from kRowPrefix, the row plus one, the heading from kColumnHeadings, and kUnwritableCell. Building the line in the dialog keeps the user-facing wording in the text constants instead of reusing the writer's what() string. Other failures keep the bare message.

The dialog test cannot type such a value, so it sets the cell directly with SetCellText(1, 2, "0.5\0"), an embedded zero byte. It then exports over a file holding "old". The test should pin the exact message, "Row 2, Cable Loss: holds a line break or a zero byte…", with the row shown one-based and the column shown by its heading. It should also check that the target still reads "old".